Several test files each define their own "poll until a condition holds" helper. The shut-down tests have a `WaitFor` that busy-yields with a ten-second deadline, and the hub tests have an `Eventually` that sleeps a millisecond between tries up to `kWaitMs`. These copies drift apart in deadline and polling style. I want the tests to share one waiting helper so that every test waits the same way and future tests reuse it instead of writing another copy.

Right now the shut-down test file defines its own `WaitFor` template. It loops on the condition, calls `std::this_thread::yield()` between checks, and gives up after `std::chrono::seconds(10)`. Its only caller is in `ShutDownWaitsForARunningWrite`, which waits for the fake backend to record one `BACKEND_FN_CHANNEL_SEND_MESSAGE` call before it shuts down. The hub test file has an `Eventually` that does almost the same thing but sleeps 1 ms per try and uses `kWaitMs` as its deadline. Two near-copies with different timing are the problem. A flaky wait would have to be tuned in each place, and a reader can't tell whether the difference is deliberate.

I'll rely on a shared `WaitUntil` in `kinetra::test`, pulled in through a "WaitUntil.h" header, and bring it in with a using-declaration in each test namespace so the call sites stay short. I'm not giving each file a thin wrapper around it, because that would keep the split. Once the local helper is gone, this file no longer needs `<chrono>`. `<thread>` stays because the tests still start threads.

The edge case is timing. The shut-down test used to yield with a 10-second budget, and the hub test slept with `kWaitMs`. Both now get whatever budget and polling interval the shared helper sets, so I still need to check that it is generous enough for the write-during-shut-down race and for slow adapters reporting bus state. The callers stay as they are: `ASSERT_TRUE` around the send-count wait, `EXPECT_TRUE` around `Read`, and the status lambda. No new test is needed. The existing ones must keep passing, which shows the shared wait behaves at least as well as both old copies.